The feed dump (SKYVOLTA_FEEDDUMP=DIR:FRAME) writes its four files by plain open-for-write. If a symbolic link already sits at one of those names, the write goes through the link and overwrites whatever it points at. If a folder sits there, the file is silently skipped. The program picks these names inside the user's folder. So a link there should be replaced by the new file, leaving its target untouched, and a folder should be refused with one line.

Today `dump_file` calls fopen with "wb", returns quietly if that fails, and otherwise writes one or two buffers and closes. That means a link at sprite_f3.bin or any of the other names is followed, and the file it points to is clobbered. A folder at a name is just skipped, with nothing said. I want the feed dump to go through the shared user-file door, opened with the "[FEED]" prefix and told to replace a link. The door's "cannot write PATH: reason" lines are the form the other dumps' tests now expect, so all the dumps report failures the same way. Refusing links outright would also avoid the clobbering. But these are names the program chooses inside a folder the user named, so a stale link there should simply give way to the new file.

The test sets up each trap kind, link and folder, in a fresh temp dir. It plants the trap at all four feed names and points the switch at frame 3 with host_frame 3. It then runs one `frame()`, capturing both stdout and stderr, because I'm not sure which stream the refusal line lands on. I unset the switch right after the frame so a failed check cannot leak it into later tests.

For each name, `door_trap_check` gets the prefix, the captured output and the expected size. The sizes are 0x30000, 0x1E000+0x2000, 0x10000 and 0x18000. The check probably confirms that the file now has that size with the link's target unchanged, or that the folder is intact and reported once. I still need to look at its exact contract. SCOPED_TRACE names the trap, so a failure says which case broke.